The page client turns every fetched body into UTF-8 text before owner extraction sees it. That replaces ill-formed bytes and breaks pages that begin with a UTF-16 byte-order mark. Owner extraction should get the page exactly as the server sent it, so it can decide how to read the bytes itself.

Right now fetch_page_text ends by passing response->body through decode_utf8_lossy, which calls utf8::decode_lossy. The page's declared charset is ignored and ill-formed sequences are replaced. Decoding at that point throws information away. A UTF-16 page, marked by its byte-order mark, is mangled before extract_owner can notice the mark. The scan then also pays for a decode it does not need. The fix is to return std::move(response->body) unchanged. I also need to update the header comment so it says the body is handed on as received. The comment on decode_utf8_lossy should say "text" rather than "pages", because the gumbo paths still use that function.

Everything downstream must change to match. extract_owner and extract_channel_id take page bytes, read them as UTF-8 unless a UTF-16 byte-order mark is present, and let ill-formed sequences match nothing. The benchmark should feed the slurped files without decoding them. Tests should cover a UTF-8 byte-order mark and NUL bytes in each tokenizer state, so that raw bytes reaching the scan are handled the way the HTML Standard says.